The rip engine can only write MP3. The last step of a rip works only with MP3 files: it collects each job's loudness, writes the track gain into the file, and renames the finished files into place with album gain. We want FLAC and Opus rips as well. This step has to handle any of the supported formats' files. ReplayGain, the decoded peak where a lossy file has one, and rollback after a failure must keep working the same way for every format.

Right now the commit class holds its waiting files as TMp3JobStream pointers. Finish takes an MP3 stream. It reads DecodedPeak when that is non-negative and sets the track gain through Stream->Tag(), which is a TMp3TagWriter. Commit sets the album gain the same way. If one file fails, it calls Tag().ForgetAlbumGain() and RewriteTag() on the files already renamed. That ties the class to the ID3 writer, so it cannot hold a FLAC or Opus file at all.

The executor is moving to a format-neutral encoder interface, and there will be a TRipJobWriter base that each format's file implements. I will make this class depend only on that base. Its Finish and FWaiting will take TRipJobWriter pointers. The gain calls go through the writer itself as SetTrackGain, SetAlbumGain and ForgetAlbumGain, not through a tag accessor. Exposing Tag() on the base is the obvious alternative, but every format would then need one common tag type, and Vorbis comments and ID3 are different things. Letting each writer decide how gain lands in its own tags is simpler. The forward declaration changes to the new class, and the .cpp includes the encoder header in place of the MP3 stream header.

DecodedPeak already uses -1 to mean "not measured". A FLAC writer probably answers -1, so the meter's own peak is kept. The header comment should say the decoded peak applies only to lossy files that hold a peak. Tests should cover three things: an MP3 rip still gets the same track and album gain, a FLAC job's peak falls back to the meter's peak, and a failure in the middle of the list still strips album gain from the files already renamed.